The engine opens files from the input's folder by its path several times during a run. If that folder is renamed or swapped for another one partway through, later reads come from a different folder than the one the host checked. Every read of the input and its sibling files during one probe or conversion should come from the folder as it was at the start of the run.

Right now the ConfinedFolder constructor calls ::open on the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC each time one is built. Whatever the path names at that moment is what gets used. Other readers already go through open_input_file instead of the path: the GLB reader, the FBX depth check, the glTF text read, and the probe size. The host now passes the folder's device and inode in the request as "input.folder", and run_convert and probe_document call hold_input_folder early. So the folder is held once at the start, and every later open should go through it.

In this constructor I try dup_held_folder(folder) first, so the descriptor refers to the held folder, and I only fall back to ::open when dup_held_folder gives no descriptor. The fallback matters for folders that are not the input's, and for code paths that never call hold_input_folder. I use dup instead of sharing one descriptor because each ConfinedFolder owns its descriptor through UniqueFd. The error message for a failed open does not change. A test should rename the input's folder and put a different one at the old path after the hold. It should then check that ConfinedFolder still reads the original sibling files, and that an unheld folder still opens by its path.